The C++ sources and tests do not follow one brace and line-break style. Function definitions put the opening brace on its own line, a template header sits on a separate line from its function, and long test-data rows are wrapped by hand in differing ways. The whole tree should be reformatted in one pass so it matches the project's formatter settings. After that, anyone can run the formatter and get no changes. Behaviour, test data and messages must stay exactly as they are. Only layout changes, so later reviews show real edits and not whitespace noise.

In this test file, for the number conversion, power and message routines, every function definition opens its brace on the next line. That includes the `raised` helper, `none`, and each `TestNumbers` slot with its `_data` companion. `raised` also has its `template <class F>` line apart from the signature. The data rows are wrapped wherever the writer chose. For example, "largest" breaks before the `numeric_limits` value, and "no real result" breaks before the optional error. Other files use the same brace style: the numbers implementation with `toNumber`, `toNumberLenient`, `toText`, `power`, `checked` and `operator/`, the calculator tests, and the window tests. So the inconsistency is project-wide and not local to this file.

The cause is simply that the code does not match what the formatter produces under the current settings. I want attached braces for functions, short template headers joined to their declaration, and line wrapping decided by the tool. I don't want to fix these by hand. A hand pass would drift again, and it would leave a pending reformat for the next person who runs the formatter. Running the formatter over every source and test file at once gives one whitespace-only change that can be reviewed and skipped as a block.

One thing the formatter does that I would not do by hand is split chains of adjacent string literals in `<<` streams. A row such as "integer" in `toText_data` ends up with its C-locale string on its own line. The `messages_data` rows turn into a vertical stack of `"Radius r"`, `""` and the message. The rows get taller and arguably less table-like. I could fence these blocks off from formatting, but that brings back exceptions the tool would then stop checking. I prefer to accept the tool's layout so formatting stays purely mechanical. Elsewhere the tool joins lines instead. The "largest" row in `toNumber_data` pulls the double maximum up next to its text and pushes `ok` down. The "no real result" and "zero to negative" rows in `power_data` move their whole stream onto an indented continuation line.

The main edge case is that nothing in meaning may move. Row names, literals such as "1,79769313486232E+308" and the German error sentences with their „…“ quotes and umlauts have to come through byte for byte. Only the whitespace between tokens may change. The long "overflow" message is already split into two adjacent literals that the compiler concatenates. The formatter keeps that split, so the string stays the same. In the numbers implementation, the `std::from_chars` call in `toNumberLenient` just becomes one line.

The same pass has to cover the other source and test files, including the calculator tests and the window tests. Their braces and literal chains change in the same way. Anything beyond layout in those files is separate work and should be reviewed on its own terms, not hidden in this reformat. Afterwards I need to check that running the formatter again on the tree reports nothing, which shows the settings and the code agree.

No new test is needed, since behaviour must not change. What pins it down is that the code still compiles and the existing suites, the numbers, calculator and window tests, still pass with the same data rows. Any change in a row name or expected string would show up there as a failed or missing comparison.